Every parameterized test suite across the converter tests spells out its own copy of the naming lambda that returns the case's name field, and one file uses a local Name helper instead. The same one-liner is copied everywhere. We want one shared way to name cases so the suites stay consistent and new ones don't copy it again.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the one over NumberCase and the one over FormatCase, end with a generic lambda that returns info.param.name. The other converter test files repeat that same lambda, and the rotation test keeps its own typed Name function over TestParamInfo<RotationCase>. Because every case struct carries a std::string name, one generic callable in a shared test-support header can serve all of them. I'll call it quillon::testsupport::CaseName, include "testsupport/CaseName.hpp", and pass CaseName() as the name generator. A default-constructed functor with a templated call operator fits better than a free function template, which would have to be instantiated for each case type at every call site. It also beats one typed helper per suite, which is what Name already shows.

gtest accepts only alphanumerics and underscores in test names. The header probably should not sanitize anything, because the case names are already CamelCase identifiers. I still need to check that the header exists and is visible to each test target. The test names should stay exactly as they are, such as NumberCase's "TooLargeForAnInt" and "Comma", so existing filters keep matching.